When the demo runs with --camera on a machine that has no front camera, nothing says so. The SDK's capture screen quietly ignores the missing camera, so the demo opens its window and then sits without a picture until the run times out. That wastes a full timeout and leaves the user guessing. With --camera, the demo should check up front that a front camera exists. If there is none, it should fail at once, before any window appears, with a clear reason and a hint to run without --camera. Tests should be able to supply their own cameras.

Right now setUp only touches the camera late, in the camera section. There it calls CameraProvider::setShared(nullptr) to use the machine's own cameras and prints a note about the bundled models. No step checks that a camera exists. The capture screen runs the front camera, and when that camera is missing the SDK just waits. So the failure only shows up as a timeout after the window and web view are already up. The cause is that nothing looks at the devices before entering.

I want the check at the very top of setUp, right after the screen configuration and before the display check. That way a missing camera is reported before any window shows, and even where there is no display. The provider has to be set before asking for devices, so I move the setShared call up there and drop the later one. I also make the provider come from a new DemoOptions::cameras field instead of a hard-coded nullptr. Null still means the system's provider, and a test can pass a fake. The check itself goes in a static hasFrontCamera helper. It asks CaptureDevice::devicesWithMediaType(MediaType::Video) for devices and looks for one whose position is Front, skipping null entries. A machine with only back or unspecified cameras therefore fails too. That is correct, because the screen wants the front one. The failure message says what is needed, gives /dev/video0 as an example device, and suggests running without --camera.

The header needs the CameraProvider include, the new option, the hasFrontCamera declaration and an updated setUp comment. A test should give a provider with no front camera and confirm that setUp returns false with the "no camera" reason and that windowHost() is still null. That is why I add that accessor. A second case with a front camera should get past the check.